Fits need per-vertex and per-bundle information that the model precursor does not prepare today. The flat layout does not record which belt each flat vertex belongs to. Height modulations and second-order heights are stored as free parameters, but nothing says which belt height they move away from, or with what sign. Bundle formulas and auxiliary formulas exist only as text, so a fit would have to parse or look them up by name on every evaluation. The precursor should supply all of this in slot-indexed form, and inherited precursors should carry it over, so fits can evaluate cheaply.

Right now `build_flat_layout` fills only `belt_offsets` and `n_vertices`. Each `ParameterLayout` records its belts, flat vertices and optional factors. A `BundleLayout` keeps the domain bounds and the constrained layouts, but not the formulas that tie those parameters to the bundle variable. The formulas stay as strings in `dict_info.parameter_bundles` and `dict_info.bundle_aux`. A fit working on the flat arrays therefore cannot map a vertex back to its belt. It cannot find the belt's own `h` for a `~` or `>` height key. And it would probably re-parse expressions on each step. I'll fill these gaps at precursor build time, next to the existing layouts.

First, `build_flat_layout` should clear and refill a per-vertex belt index alongside the offsets, so its length equals `n_vertices`. Second, for h-class layouts whose key starts with `~` or `>`, I'll record a base slot and a base sign for each vertex. They come from the belt's `h` text via `get_belt_text`. The slot is `slot_of(strip_sign(base))`, or -1 when the text is empty. The sign is -1.0 when the text starts with '-' and 1.0 otherwise. Storing these per vertex is redundant within one belt. I prefer it to a per-belt table because it keeps the arrays parallel to `vertices` and `factors`, so the fit loop indexes all of them the same way.

Third, each formula is parsed once into a `MathExpression` over `value_names`. The auxiliary formulas go into a list of (target slot, expression) pairs, kept in the iteration order of `bundle_aux`. That order matters if one auxiliary refers to another. Each bundle gets one expression per constrained parameter, in the same order as `constrained`. The lookup uses `formulas.at(parameter)`, so a constrained parameter with no formula throws instead of failing silently. Because bundle formulas sit inside the bundle layouts, they are already carried over where `inherit_attributes` copies `bundle_layouts`. The auxiliary list is separate, so `inherit_attributes` must copy it explicitly. The header needs the `MathExpression` include and the new fields.

Tests should check several things. The per-vertex belt list has `n_vertices` entries and matches `belt_offsets`. Base slots appear only for `~` and `>` height keys. They are -1 when the belt has no `h`, and the sign flips for a '-' prefixed base. Each bundle holds as many formulas as constrained parameters. The auxiliary formulas survive `inherit_attributes`.